A found parcel comes back with its steps but no state in the program's words (已签收, 运输中 and so on). A found result should always carry one, so the user can see where the parcel stands. A failed or unserved answer should never carry one.

Right now TrackingProvider::Read dispatches to a provider, passes the result through FitToShow with the credentials, and returns it as is. The Kuaidi100 and ickd providers can fill a state from the service's own code, but when that code is unknown or missing, or the service answers in plain text, nothing sets it. The fallback belongs in Read, after FitToShow rather than inside each provider. At that point the step descriptions have had the key and the direction marks stripped, so a mark inside 签收 no longer splits the word. I then read the latest step, which is the last one because both services answer oldest first.

Only a Found result with an empty state and at least one step gets a state from StateOfStep. Failures keep an empty state. Tests should cover a known code that overrides the steps, and unknown codes such as 9, 99, a word, null or none, which fall back to the last step. They should also cover a mark inside 签收 and the plain-text answer, and check that failed and unserved results have no state.